The compare phase of a scan is slow on large collections. Each compare task walks the candidate records through their full objects: for every pair it reaches into a separately allocated record just to read the play time, folder, self-scan mark and fingerprint. Pairs whose play times are too far apart still cost a full test each. The scan should run faster with the same grouping result, and the play-time rule must decide every pair exactly as it does now, whatever threshold is set.

Right now a TComparer carries a pointer to the vector of unique_ptr<TDImage>. CompareTask dereferences each candidate record for every pair it looks at, and those records sit scattered on the heap. Once loading is finished, the fields a comparison reads no longer change. Only the Group pointers change. So I can build, once per compare phase, a contiguous array holding the packed fingerprint, Duration, FolderIndex, CheckState and whether a print exists. Each TCompareEntry is built from a record. A TCompareTable holds the entries plus a reference back to the records, so a task that finds a match can still reach the TDImage and group it. TComparer then points at the table rather than at the vector.

Each caller has to build a table first. That means the batch path, which needs separate tables for targets and sources, plus the test helper, the load-task test and the benchmark. The table must outlive the thread pool, because the pool's destruction waits for the tasks that read it. The table also holds a reference to the records vector, so that vector must not be reallocated while tasks run.

For the play-time prefilter I want an interval [low, high] of fitting durations, so a task can skip candidates cheaply. The risk is that this interval disagrees with the existing formula, min over max in double precision compared against the threshold, at rounding edges. The edges include a threshold of exactly 1.0, thresholds above 1, and zero durations. An empty set is signalled by low > high. I'll expose PlayTimesFit and FittingPlayTimes so a test can sweep thresholds and durations and check that the interval matches the formula for every e.